Building a box from corners or from an origin plus size means declaring a TBox first and passing it in as an out-parameter. Every test therefore carries a throwaway local, and several files define their own small wrappers just to get a value back. Box construction should return the box directly, so boxes can be built inline, in initialisers and in comparisons.

Today BoxFromCorners and BoxFromOrigin take a TBox reference to fill and also return it. So callers write "TBox expected;" and then compare against BoxFromCorners(expected, 2, 0, 6, 3). The same pattern shows up in the flood-fill tests and in the caption and window-frame tests. The clean-mask, tessellation and box tests each wrap it in a local helper (Box, Area, Corners). One fixture even initialises a member through itself, BoxFromOrigin(whole, ...) inside whole's own initialiser, which is fragile. I will make both functions take only the coordinates and return a TBox by value. The one-argument-shorter form is the whole interface, and then the helpers can go.

This touches every caller, so each test file has to be updated, and the local wrappers have to be deleted rather than kept as redundant aliases. For the flood-fill tests the expected bounds simply become inline calls, with no behaviour change. The box tests should pin that BoxFromOrigin(3, 4, 3, 1) equals BoxFromCorners(3, 4, 5, 4) and that a zero-width origin box is empty. They should also keep the inclusive-edge checks on left, top, right, bottom, width and height.